The sources do not follow one consistent layout. Some lines run past the column limit, short single-statement `if` bodies sit on their own lines in some places and not in others, and multi-line string literals close their parentheses on separate lines. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the tooltip table and lookup, the serial-port helpers and the test files brought to one uniform style that the project's formatter accepts as-is. No string, message or behaviour may change, and every existing test must still pass.

Right now the tooltip table in `Familles()` builds each family as a `QStringLiteral` made of adjacent string fragments. Each entry is a key, a `¦`, the text, and a `¥` terminator. Several families open the literal on its own line, indent the fragments one level, and close with `)}` on a separate line. `InfoBulle` joins the entries of every family whose name appears in the key, splits them on `¥`, and returns the text after `¦` when the key matches exactly. If no family matches, it returns the key itself when it has at least three characters, or else the "Pas d'info bulle" message. It returns `std::nullopt` when a family matches but the exact key does not. None of this logic is at fault. The problem is purely layout: a few fragments, such as the ones for `InfBtxtOrganismeFinancierNouveau` and `InfBchkTerminaisonCompte`, run past the column limit, and short `if` bodies are split across lines.

I am treating this as a mechanical reformat, not a hand-edit of each file, so the result is reproducible. That means the closing `)}` goes onto the last fragment, literals are aligned after `QStringLiteral(`, and short guards such as `if (cle.contains(famille)) table += entrees;` and `if (cle.size() >= 3) return cle;` collapse onto one line. The same rules reach the other files that go with it. In the serial-port helpers, `EssayerPort`'s early return and `SignalerProblemeConnexion`'s guard and long `AfficherMessage` call are rewrapped. The test sources get over-long `EXPECT_EQ` and `ASSERT_EQ` calls broken and the `cas[]` table set one entry per line, and the one-line `Arrondi` body beside the `Legendes` constant is expanded. I leave braces and control flow alone. Adding braces or restructuring conditions would stop being whitespace-only and would make review harder.

The one place where rewrapping could quietly change meaning is string splitting. Long tooltip texts get cut into two adjacent literals, for example "…organisme financier dans la " followed by "liste¥". Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first fragment and nothing is inserted between them. I need to check every split point for that, and also that no `¦` or `¥` separator lands on a different side of a cut in a way that changes the sequence. The same applies to `Conseil` in the start-up tests and to the `Legendes` constant. There, re-indenting inside `QStringLiteral(` must not drop the `:` separators.

Non-ASCII text is a second concern. The tables contain accented characters and the `¦` and `¥` markers. The formatter measures width in its own way, so a wrap may land a little earlier or later than the column count suggests. That is harmless, but the file encoding must stay UTF-8 so the markers survive byte for byte.

Nothing else should need to change: no headers, no signatures, no build settings. I still need to look over the rest of the tree for files the formatter touches that are not part of this set, so the style ends up uniform.

No new test is needed, because behaviour is the thing that must not move. The existing `InfoBulle.CleExacteFamillesEtClesSansFamille` case already pins the exact-key rule and the empty text for `InfBlst3`. The button-bar, start-up and single-instance tests pin the other strings. If they all pass unchanged and a formatter dry run reports no remaining differences, the reformat is done.